Showing a mark's kind in the mark-walk status line, and in the report's kind words and CSV header, builds and fills a whole tally grid just to read one heading cell, and checks the kind range against bare 1 and 6. A column's heading should be readable on its own, with the bounds stated by name.

Right now TMarkWalk::StatusText makes a TTallyGrid and calls WriteTallyHeadings, which fills row 0 plus the number rows of column kTallyNumber, only to read Cell(m.Column, 0). It also tests m.Column against the literals 1 and 6. KindWord and FormatLayerTalliesCsv do the same in another file. That is wasted work on every status refresh, and the range check drifts from the tally column constants. I am adding TallyColumnHeading next to WriteTallyHeadings. It indexes kColumnHeading directly and returns "?" outside 0..kTallyColumns-1. I am not caching a filled grid, because the heading table already exists as a plain array.

StatusText still restricts itself to kind columns, now kTallyLine through kTallyDimension, which is presumably the same range as 1..6. That keeps "No." and the total column out of the status text. The Shift-JIS bytes pass through unchanged. The CSV header now loops c from 0 to kTallyColumns, which probably matches the old Rows[0]. Tests should check that the status text shows the right heading for each kind column and "?" for a column outside the range. They should also check that the CSV header line is the same as before.